Reading a memo value from a table's .MB file costs as much as the block count the value claims, not its actual length. A broken or hostile value that claims 65535 blocks makes the reader allocate and read about 268 MB just to return a few thousand bytes. Such values should cost only their own bytes. When a claim is impossible, the error should say which way it is wrong: too few blocks for the length, or a run past the end of the file. The error should belong to that one value, and the rest of its row should still read.

Today `readBlob` handles a single-value block (type 2) with one combined check: either the 9-byte head plus `len` does not fit in `blocks * kMbBlock`, or `off + blocks * kMbBlock` passes `mbSize`. Both cases produce one message, "runs past its blocks or the end of the file". When the check passes, it allocates a vector of the whole run, reads all of it, decrypts all of it if the .MB is encrypted, and copies `len` bytes from offset 9. The block count comes straight from the file. So a value that claims the largest run, 65535 blocks or 268431360 bytes, drives a huge allocation and read in a large enough .MB, even when its length is 3000 bytes.

The fix is to read only what the value needs. `need = 9 + len` is what matters, and the run only has to contain it. I still check both bounds, because a run past the end of the file or shorter than the value is a broken claim worth reporting. I split them into two messages. One is "(len bytes) runs past its N blocks". The other is "claims N blocks (run bytes), past the end of the file (size S)". Each is specific to the value's offset. I could have capped the allocation at some limit instead, but that keeps the wasted I/O and adds an arbitrary threshold, while reading `need` bytes is simply correct.

Encryption is the edge to watch. `DecryptMbBlock` works in 256-byte chunks, so for an encrypted .MB I round `need` up to a multiple of 256. The run is whole blocks, so it is made of whole chunks, and the rounded span stays inside the run I have already checked against the file size. I read straight into `out`, decrypt in place, trim it to `need`, and drop the 9-byte head. This avoids the extra buffer. A claim of 0 blocks gives a run of 0, so the length check catches it first.

Testing this wants an in-memory table that can carry its .MB bytes. So `openMemory` takes an optional `mb` string, and `openMb` returns whether `mb` is set for memory tables rather than always false. The `openMemory` body still needs to turn those bytes into the source. I'll update the header comment too.

The tests should pin down two things. First, with every value claiming 65535 blocks in a sparse .MB sized to fit, all eight values still read correctly. The .MB bytes read, counted by wrapping the source through `OpenOptions::openFile`, must stay within one block per value plus its head and bytes. Second, with claims of 65535 blocks in a normal-sized file and of 0 blocks, `text` throws a `TableError` starting with the offset-specific prefix and the right message. `WriteRowJson` must still write the row with that message in the field's error object.